The offline host's pixel read-back and its pixel-buffer read-back speak to OpenGL directly, and the capture tool calls glFinish itself. This ties the offline path to raw GL instead of the demo's graphics layer that everything else already holds. Reading the output and starting read-back should go through the demo's graphics object. Capture and the tests should then need no GL headers or calls of their own.

Right now readOutputPixels and startOutputReadback take only sizes and a depth, so they can only reach the current GL context as ambient global state. Meanwhile the demo carries its own graphics object, demo.gfx. The capture main includes GL/gl.h just to call glFinish before timing the first frame. I want the graphics object passed in explicitly. readOutputPixels gets a Gfx& first. startOutputReadback takes one too and keeps it in a new gfx pointer on OutputReadback. That means beginOutputRead and the later calls on the same struct can reach it without changing their own signatures. The pointer starts as nullptr, so a readback that was never started has no graphics object. Everything after startOutputReadback has to be called after it. In the header a forward declaration of Gfx is enough. Callers that name the type, such as the shared grab helper, include the gfx header.

Every caller has to pass the graphics object. That covers the letterbox, capture-pipeline, spikes, fractal and seek tests, plus the grab helper. Capture swaps glFinish for a finishDrawing(demo->gfx) call and drops the GL include. The implementation of the read functions still needs a look, so that it routes through gfx. The existing pixel-comparison tests are what should pin this down. Frames read through gfx must still match the PNGs written frame by frame, and the seek picture must still be byte-identical.